The department tree in the report window has no way to find a department. In a long tree the user has to scroll and expand branches by hand to reach the one they want to tick. I want a search field above the tree, reachable with Ctrl+F and by Tab after 全选. Typing part of a code or name should narrow the tree to the matches and their parents, and ticking should work as it does without a search. On the summary grid, the department and account columns should stay in view while the months scroll sideways. The grid's right-click menu should offer copying as well as exporting all detail lines.

Right now `ReportControls` puts only the 选择部门 label, the 全选 box and `deptTree` in the left panel. The tree's design rectangle starts at 885 twips with a height of 8160. The summary grid has one action, `exportLinesAction`, and shows it through `Qt::ActionsContextMenu`. Nothing keeps columns fixed, so 部门名称, 科目代号 and 科目名称 scroll away with the months.

For the search I am adding a small widget that takes the `TreeNodesModel` and filters it. I keep it out of the tree view so the tree's check-box handling stays as it is. It gets its own `MainGeometry` rectangle, 330 twips high, at the tree's old top. The tree then starts 330 lower and is 330 shorter, so the panel's overall layout does not move. `applyMainLayout` gives the search box the tree's left edge, and `place` has to set its geometry on every relayout just as it does for the tree. Otherwise it would sit at its design position after a resize. The tab order runs from `selectAllBox` to the search box and then to the tree. I also set an accessible name, 查找部门.

On the grid I freeze three columns next to 序. Removing `ActionsContextMenu` only works if the view builds its own menu, with the copy entries first and then the widget's actions such as export. That view-side menu probably still needs adding, so I will check it before relying on it.

Tests should cover the search cases one by one. A code prefix shows the matching node and its subtree. A name part matches letters in either case. One term can match in two separate branches. A code that appears inside a name is not a match. Part of the node text as shown also matches, and a term with no match empties the tree. A parent ticked while its children are hidden must tick exactly as it would without the search, and Chinese text committed through an input method has to work. For the grid, the tests should check three things. At the far right the body starts on a whole column. The frozen 部门名称 is drawn in the body's white, not the heading's colour. A new run returns to the top left, with the drill-down button on the first data row.